Opening an icon file that holds true-colour or PNG images fails today. The editor refuses the file as unsupported colours and offers to import it instead. Families made by modern tools, with a 256-pixel PNG, 32-bit images and one indexed image, can't be opened and saved again in place. Such files should open as the document, with a tab for every image. The images the editor can't edit should be kept exactly as they are. The import offer should then be left only for files that still can't open, such as pictures and cursors. The offer's tests need to reflect that.

The open-import offer test currently writes two icon files built with import_samples::BuildIcon and expects them to be offered to the import. One is true.ico, a single 16x16 true-colour image, expected with ICON_COLORS_UNSUPPORTED. The other is png.ico, wrapping a 48x48 PNG, expected with no reason. A second test uses true.ico to check that images are read once under the progress window and that cancelling leaves the refusal message for that file. Once true-colour and PNG images open as kept tabs, neither file is refused any more. Both expectations become wrong, and the kept-tab tests cover those files instead.

I keep the remaining cases: picture.png and arrow.cur, both refused with ICON_NOT_ICON_FILE and still offered. The png Entry setup and the two icon rows come out. In their place goes a comment pointing to the kept-tab tests and explaining why only pictures and cursors are offered. In the progress and cancel test I need a file that still goes through the offer. It should also still have its images decoded under the progress window. A cursor works: an icon built from one solid image with byte 2 set to type 2, named arrow.cur, which the import can still read. The expected refusal text after cancelling becomes FileMessage(path, ICON_NOT_ICON_FILE), and the tab count stays zero.

I considered another refused icon, such as a 16-bit one, which now gives ICON_COLORS_UNSUPPORTED. It is probably refused by the layout check before any import offer, so it wouldn't exercise this path. That would need a look. The cursor keeps the test about the offer and not about which icons open. It must still pin down the single read under progress when Yes is answered. It must also pin down that cancelling at progress 0 keeps exactly the one refusal message and opens no tab.